The off-hours activity rule has no test pinning down exactly where the early-morning window ends and daytime begins. Without cases at those boundaries, an off-by-one change to the hour comparisons could pass unnoticed. We want the intended classification of these hours locked in by tests.

The test OffHoursNeedThreeDaytimeDecisionsPerEarlyOne already has a "neither" set of decisions at hours 5, 8 and 18. Its table-driven cases built from decisions_at_hours check the ratio of three daytime decisions to one early one. None of them isolates the edges of the hour windows. I want a case showing that a decision at 05:59:59 counts as early and that hours 8 and 18 count as daytime. Using 59 minutes and 59 seconds probes the last second of hour 5, not just the start of the hour, so I call at with the extra minute and second arguments.

The case uses three daytime decisions, at 8, 18 and 18, and one early decision appended last at index 3. That meets the three-per-early ratio exactly, so the rule should fire off_hours_activity with the message "1 decision(s) occurred outside historical activity hours" and flag only {3}. If 8 or 18 were misread as off-hours, the daytime count would drop and the expectation would break. Alongside this, I am adding timestamps at 05:59:59, 06:00:00, 08:00:00, 18:59:59 and 19:00:00 to the fuzz record generator so random inputs also hit these edges.